The engine marks an item that changed during a run by reporting it with a borrowed errno, ESTALE. A genuine ESTALE from NFS therefore reads as "it changed during the run", and the two cannot be told apart. The cause should be recorded separately from the errno, so that each failure is reported and counted correctly.

Today the header defines kChangedDuringRun as ESTALE. The code that detects a swapped folder, a FIFO in place of a file, or a source altered before deletion stores that value in FileError::error. FileError::text() then compares error with the constant to pick the "it changed during the run" wording. A real stale NFS handle matches the same test, so its message is wrong. resultForErrno maps it to GeneralFailure, because it has no case for ESTALE either. I want FileError to carry a separate changedDuringRun flag, with error holding only a real errno. I also want to drop both kChangedDuringRun and resultForErrno from the header.

The callers have to stop passing bare ints. DryRun, MoveDeletions and RunPolicy move to a Cause value, with changed() and system(errno), and to an Outcome result. RunPolicy then builds FileError from the cause. Tests should check two things. A real ESTALE must produce a strerror message. A changed item must produce the "changed during the run" text.